The CLI's --port option resolves kernel port names like parport0 by reading the kernel's files on its own. It ignores the list of extra ports the program just installed, which the ports report shows and which may be simulated. detecter also probes only LPT1..LPT3. Names accepted by --port, the report and detection should all agree, matching the window's autodetection. An unknown name should list the names that actually work.

Today main resolves --port before any ports are installed. AdressePortDemande takes the proc root and, for anything that is neither LPTn nor a hex address, calls AdresseParport, which reads base-addr for that name from the kernel tree. So the accepted name comes from a different source than `ports->supplementaires()`, the list that AfficherRapportPorts prints and that a simulated setup replaces. A name the report shows might not resolve, and the reverse can happen too. Detecter calls DetecterProgrammateur with no arguments, so it never tries those extra ports. I'd rather make the installed list the single source than keep a second kernel lookup in step with it. That means installing first, then resolving --port against supplementaires(). AdresseParport can then go away. I pass the same list to ExecuterCommande so detection and its message can use it.

Name matching should be exact in length and case-insensitive. CommencePar must lowercase both sides, because port names are no longer fixed lowercase literals. The unknown-port error should list LPT1, LPT2, LPT3 followed by each extra name. Tests should pin down several things. A name from a simulated list resolves to its base. A differently-cased name still matches. A prefix such as "parport" alone is rejected. The error text lists the real names. detecter finds a programmer on an extra port.